The report writes the grade through its own one-decimal formatter: a private digit-incrementing helper plus a function exported from the report's header. This duplicates the general value-writing code in the shared layer and risks the two roundings drifting apart. The grade should be written by the shared formatter with one decimal, with the same output as today: "." as separator, exactly one decimal, rounded half up on the first 18 significant digits. The report's separate formatter should stop existing, and the rounding tests should keep passing against the shared code.

Today CalculeNote computes the weighted grade as a double and hands it to EcritUneDecimale. That function prints the magnitude with "%.17e", which gives 18 significant digits. It keeps the digits down to the tenths, reads the next digit, and if that digit is '5' or more, bumps the kept string with the file-local Incremente, which carries through '9's and can prepend a '1'. It then pads to at least two digits and puts the point before the last one, with a "-" prefix for negative values. Because it works on the decimal digits of the double, 0.15 comes out as "0.1", and 140/11 gives "12.7".

I want a single formatter, so CalculeNote calls commune::EcritValeur(note, 1). Both EcritUneDecimale and Incremente then go away, along with the declaration in the rapport header. I prefer this to keeping a thin wrapper under the old name, because a wrapper would preserve the duplicate entry point I am trying to remove. Before relying on the shared function, I still need to confirm that with one decimal it does exactly the same thing. That means rounding half up on 18 significant digits rather than relying on printf's rounding, always writing one decimal with ".", and handling the sign. I keep a short comment at the call site that states this contract.

The delicate cases are the ones the old code handled explicitly. Values below 0.1 hit the branch where nothing is kept before the tenths. A carry can lengthen the number, as with 9.96 becoming "10.0". Zero must come out as "0.0", negatives must keep their sign, and a double just below a half must round down. The existing RoundsHalfUpToOneDecimal cases should now call commune::EcritValeur with 1 decimal so the shared code is held to the same expectations. Any other caller of rapport::EcritUneDecimale needs a look, since that function no longer exists.